The GUI test suites each carry their own small helper for building simulated channels, and the write tests still assemble their fleet JSON by hand. That JSON includes a raw literal for the speed-limited channel and a bare `== 0` check on the load result. The write tests also repeat their window setup in two places. I want the tests to describe channels the same way everywhere, including a channel's upper speed limit, and to load fleets through the shared loader so a refused fleet fails cleanly. Forcing simulator getter values should be a one-liner. This keeps the tests short and consistent.

Right now `tst_Writes::init()` builds a fleet string by concatenating `channel(...).json()` calls. Its fourth channel is written as a literal object with `"speedRange":[0,5000]`, and the whole string is passed to `nexilsim::loadFleet` and compared to 0. The file also has a local `channel()` helper that fills `SimChannel` with speed, acceleration, lowVibration and holding. The action-call and read-back tests define their own `channel()` helpers, each with a different parameter order. Three tests hand-write a `nexilsim::setValueHook` lambda that matches a function name and overrides the output.

The root cause is that `SimChannel` cannot express a speed range, so the one channel that needs it had to bypass the struct. I plan to add a `speedMax` member that defaults to 100000000 and have `json()` emit `"speedRange":[0,%7]`. With that in place, every channel can be built with aggregate initialisation, for example `SimChannel{0, 1, 5000, 700, "off", false, 5000}`, and the per-file `channel()` wrappers go away. I prefer this to making the existing helper grow another parameter. The differing argument orders across the files are exactly what makes the wrappers confusing. Also, `testutils::loadFleet` already turns a refusal into a test failure, which is nicer than the raw comparison.

One edge case is worth checking. Every channel now emits a speedRange, so the default maximum must not reject speeds the tests use. The values in these fleets, such as 1500000 and 123456, sit well under 100000000. The minimum is emitted as 0. The hand-written fourth channel carried no lowVibration or holding fields, so it relied on simulator defaults. The new form states "off" and false explicitly, which is probably what the simulator assumed anyway. Field order in the aggregate is type, sensorType, speed, acceleration, lowVibration, holding, speedMax, so the read-back channel with type 3 keeps its meaning.

For the value hooks, a `testutils::forceValue(functions, value)` helper that uses `std::find` over a list of names replaces the three lambdas. The acceleration/speed case needs two names, so it has to take a vector. In the simulator, `setSpeed` and `setAcceleration` duplicate the range check, so I will fold them into `setInRange` with member pointers. That is a refactor with the same bounds: inclusive min and max, and `ValueOutOfRange` otherwise. In the write tests, the window construction and child lookups move into `openWindow()`. `init()` then clicks connect after calling it, and `defaultFleetEndToEnd` reuses it after loading the default fleet.

The existing tests are the check. The speed-limited channel 3 must still refuse speeds above 5000 through the new JSON path. The sensor-type, clamping and channel-count tests must behave the same with `forceValue`. Write tests on both speed and acceleration should still pass through the shared range check unchanged.